When a file's first line is very long, the editor misjudges its line-end style. On save it rewrites the file with different line ends than it came with. A file whose first line is 40,000 characters shows this. Files should keep their original CR/LF, CR or LF line ends whatever their first line's length.

Today the line-end style is guessed from a fixed block at the file's start, 32777 bytes. Two places do this. COvantaDoc::OnOpenDocument uses a static lf_only_file helper that reads that block with CreateFileA/ReadFile. CNColorEditCtrl::LoadFile keeps its own probe vector of the same size. Both pass the block to HasLfOnlyLineEnds. If the first line is longer than the block, no line end is in the probe, so the guess is wrong. unixFormat is set from that guess, and saving then writes the wrong ends.

Making the block bigger would only move the limit. Instead I want one file-level function, FileHasLfOnlyLineEnds(path), that reads until it finds the first line end. Both callers then share it. The document drops its helper and the <vector> include, and LoadFile keeps its fopen only to find the size. The test should open files with a 40000-character first line, once each with CRLF, CR and LF. It edits the start, saves, and expects the bytes to be exactly "z" followed by the original text.